AVIF files from the encoder should say, in the file itself, which colour they hold. That means sRGB primaries and transfer, the BT.601 matrix the RGB-to-YUV conversion uses, and full range. This must hold for opaque images and for images with an alpha plane, and a decoder must read back that same description. Otherwise viewers may guess and show shifted colours. Separately, opaque images are to reach the WebP encoder as RGB rather than RGBA. The resulting WebP bytes must still match what the RGBA copy of the same pixels would give, for every opaque layout and preset.

The AVIF tests in this file so far only check whether an alpha plane is stored, for example that it appears only when some pixel is transparent. Nothing checks the colour description the encoder writes. The conversion to YUV uses the BT.601 matrix, full range, from sRGB data. If the nclx box is missing or states something else, a decoder will probably apply a different matrix or range and the colours drift. I want the file to state primaries 1, transfer 13, matrix 6 and full range, and a test that fails if any of these four values is wrong.

I check this two ways, because either can hide a mistake the other would catch. The first reads the raw bytes. It finds the first "colrnclx" sequence with std::search, which needs <algorithm>. It reads three big-endian 16-bit values at offsets 8, 10 and 12 from the tag, and takes the top bit of byte 14 as the full-range flag. It takes the first match on purpose: with an alpha plane there may be a second colr box on the auxiliary item, and the one that matters belongs to the colour item. If the tag is missing or the file ends too soon, the helper returns all -1, so the comparison fails cleanly instead of reading past the end. The second way is a plain libavif parse: decoder->image gives the primaries, transfer and matrix, and yuvRange becomes 0 or 1. A small comparable struct with operator<< makes any mismatch readable in the test output.

The test runs over an opaque solid Rgb8 image and an Rgba8 gradient. The alpha case matters because the alpha path is where a colour description would most likely go missing or get overwritten. The encoder change that makes this pass is probably setting these fields on the avifImage before encoding. I still need to look at how both the opaque and the alpha paths build their images.

For WebP, I want opaque layouts handed to the encoder as RGB rather than widened to RGBA first. That saves a copy and keeps the encoder from thinking about an alpha channel that is all 255. The risk is that the output bytes change, which would be a silent regression in what users get. So the test states the invariant directly: for Rgb8, Grey8, Rgb16, Grey16 and Rgb32F gradients, under both the Web and Max presets, encode_webp on the image must equal encode_webp on the to_rgba8 copy, byte for byte. The odd size of 37 by 21 exercises rows whose width is not a multiple of common block sizes. SCOPED_TRACE on the layout tells me which one broke. The 16-bit and float layouts are the interesting ones, since their narrowing to 8 bits has to match what to_rgba8 does.

Byte equality is stricter than comparing decoded pixels, and I think that is right here. If libwebp gives different bytes for RGB and for RGBA input, I want to know rather than accept a quietly different file.